Several renderer test suites for the message pages each repeat the same setup: an English language load, an 8×5 screen at 24-bit colour, a message count limit of ten, a written glyph pattern file with its font directory, and a `Page()` accessor. This copying drifts and makes new suites tedious to write. The wanted outcome is one shared setup for message-page tests that these suites reuse, with no change in test behaviour.

At present `InfoPages` derives from `RendererFixture`. Its `SetUp` loads "english", calls `Screen(8, 5, 24)`, sets `Setup.SvrMsgMaxCnt` to 10, and writes a pattern file of 65536 + 256 * 32 bytes. It builds a glyph directory with entries {6, 0x8861, 0} and {64, 0xE000, 0} and stores it in `form->FontInforData`. It also holds a `GlyphSource glyphs` member and a `Page()` accessor returning `P().PageImage->Image1`. `QueuedBlockRead` carries a character-for-character copy of this setup. I plan to move it into a common base, `MessagePageFixture`, in its own header. The base takes over that setup, the `glyphs` member and `Page()`. `InfoPages` then needs no `SetUp` override. It keeps only `Settings` and `Black`.

A plain helper function called from each `SetUp` would still leave the member and accessor duplicated, so a fixture base class fits better. `QueuedBlockRead` still writes its own ini after setup, so it keeps a `SetUp` that calls `MessagePageFixture::SetUp()` first. The new header must bring in the `RendererFixture` base and the glyph fixture helpers. Other suites with the same copied setup probably need a look too. There is no new behaviour to test. The existing tests must pass unchanged, which shows the shared setup matches the copies exactly, including the file size and the directory entries.